Date recognition accepts what the ISO 8601 date expression accepts, but the library reaches that answer through two paths: a quick one for common forms and a slower one that runs the expression itself. The library should recognise dates on its own, with no regular-expression engine at run time, and still behave exactly as the expression does. That means every capture group, not just success and the final value, including odd inputs with blanks or broken pieces. The tests and the fuzzer should prove this, because any drift changes which JSON strings turn into dates.

Today `TISO8601` can be built two ways. `TISO8601(text)` takes a shortcut for the common forms, and `TISO8601(text, true)` goes through the expression. The test `CommonFormsAnswerAsTheExpression` runs in every zone of the `DateRecognition` suite. It joins dates, clocks, Z markers, fractions and offsets in every combination and skips any text that does not start with a digit. For each remaining text it checks that both constructions agree on `Success()`, `ValueType()` and `Value()`, and it requires more than 10000 comparisons. The fuzzer makes the same quick-against-slow check on arbitrary input.

This check is weak for what I want to do. It only compares outcomes, so two matchers that capture different groups but end up with the same value would pass. And once the recogniser does all the matching by hand, there is no slow path left inside the library to compare against. The reference has to move out of the library. I'll use a test-side helper, `testing::ExpressionGroups(text)`, in a test header. It runs the same expression through PCRE2 and returns the groups only when there is exactly one match covering the text, otherwise nothing. PCRE2 is then needed only to build the tests and the fuzzer. The recogniser exposes `GroupText(g)` for g from 1 to `TISO8601::kGroupCount`, and the test compares each group as UTF-8. A missing match must give empty text in every group.

Group equality is the right contract, rather than values. Values depend on the zone and on later arithmetic, while groups are exactly what the expression defines. That also lets the test be a plain `TEST` instead of running once per zone. The old arithmetic edges, such as 1899-12-29 and 0001-01-01, belong to value tests rather than to matching. Probably the other tests in the suite already cover them, but that still needs a look.

The inputs have to reach the places where a hand matcher goes wrong. I'll replace some pieces with harder ones: "12345" as a date, "9:07:34" with a one-digit hour, and ".Z" as an empty fraction. Each joined text is tried three ways: on its own, with a blank prefix (nothing, a space, or tab and newline, chosen by length) plus a trailing space, and with a space put in the middle. Texts that don't start with a digit are no longer skipped, and the empty text is included. The test also checks that whenever the expression has no match, `Success()` is false. `dateTexts` counts the texts that do match, and it must exceed 1000 so the grid keeps enough real dates.

The grid only covers inputs I thought of, so I'll add a random sweep. It runs 50000 texts of 1 to 25 units, drawn with a fixed seed from the characters dates are made of, plus a space. Some digits appear twice in that set, which makes runs of digits more likely. Each text needs the same group-by-group agreement.

Beyond the test, the headers move to `json/dates/recognition.h`. The fuzzer has to drop its quick/slow comparison and check groups against the same helper, aborting on any difference. The value and format checks after that stay as they are. The test must pin down exact groups, no match and no success when the expression fails, and behaviour with blanks around and inside the text.